Message-table codes are scattered across the library and catalogue sources. Some files keep private copies of the numbers, and others pass bare literals such as 9, 10–14 or -26 to LibMessage and RaiseLibError. Nothing ties these codes to the table, so one code could drift between files and the literals are hard to read. The library's message codes should each be defined once, in a shared place, and every caller should refer to them by name.

This file's CompactDatabaseFile reports a full drive and a lost database through its own anonymous-namespace constants, kMsgNoSpace = 5 and kMsgDatabaseLost = 6. It passes them to LibMessage. The reserved-character replacement in another file keeps its own copy, 27. The drive check uses a literal 9 and, in causeMessage, returns literals 10 through 14. ReadTextFile raises -26. These are all codes of the one library message table, so they belong next to LibErrorNumber in the header that declares LibMessage. There they become inline constexpr values named kLibMsg…. Using the header means this file gets the names through its existing include, probably with no new include needed, though I should confirm that.

The values must not change: 5 and 6 here, 27 for reserved characters, and so on. The change should rename only and leave behaviour exactly as it is. The negated use in ReadTextFile has to stay negated as -kLibMsgFileMissing, because RaiseLibError expects the negative form. The catalogue-side numbers (151, 185, 113 and the like) probably move in the same way into a separate catalogue message header. Those must not be confused with the library codes. A test should check that each code still resolves to the same table text it did before, for example that LibMessage(kLibMsgNoSpace, drive, size) gives the message text that code 5 gave before.